Fetching the movement lines for a single stock code goes through the general multi-code query. That query builds a membership filter and repeats STOKKODU on every row. The single-code case is common, so it should read only that code's rows in costing order, with no code column in each row, and return the same result.

Right now linesOf always runs one statement. It selects STOKKODU plus walkSelect from STOKHAREKET, filters with oneOfTexts over a textList bound to "codes", and orders by STOKKODU, TARIH, ID. It then walks the rows and switches the target vector each time the code changes. For a single code this is wasteful: the list parameter and the per-row code column carry nothing. The cached statement also depends on the list size, so it is shared with other calls only when their size matches. costingLinesSql(true) probably already gives a per-code statement bound by "sk" in the costing order, so I reuse it through execCached instead of writing a new query.

In the single-code branch I read each row with lineFrom(q, 0, false). I believe the column offset starts at 0 because no code column comes first, but I still need to check what the false flag means. I call q.finish() before returning, since the query is cached. I declare the hash before the branch so that both paths fill the same hash. Taking lines[codes.first()] before the loop means a code with no movements still gets an empty vector. The multi-code path may not do that, so it's worth checking. A test should show that one code gives the same lines, in the same order, through either path.